While the archive register is open, its own menu entry and tool-bar button can still be used, and so can the auto-numbering settings. That lets a user open a second register, or change numbering in the middle of work. These entries should be disabled while the register is open and come back when it closes. Other entries, such as archive types, should stay available.

Right now the main window makes a bare TArchiveForm in two places. One is the lambda behind the register action in BuildMenus. The other is RunDateReminder, which also calls SetPreset with the reminder's condition and description. In neither place does the form learn about the main window's menu bar or tool bar, so it has nothing to disable. The form probably already has LockMenu and LockToolBar members that it uses to turn off the matching entries while it is open and turn them back on when it closes. I still need to check that in the form's code. If I set them only in the menu lambda, a register opened by the reminder would leave the menus unlocked.

So I'll add one private helper, NewArchiveForm. It builds the form, points LockMenu at menuBar() and LockToolBar at m_toolBar, and both call sites use it. Both lambdas then need to capture this. The helper also needs a declaration in the header, and a forward declaration of TArchiveForm there.

The test opens the register through the reminder path. It should check that ArchiveItem, ArchiveButton and AutoIdItem are disabled and that ArchiveTypeItem stays enabled. Then it should close the frame and wait, with QTRY, until the three are enabled again.